Decoding a nibble image into sectors first makes an aligned copy of the entire image, as large as the input, before it scans anything. For big or many images that doubles peak memory for no real reason. I want the decoder to work with a small, fixed amount of scratch memory no matter how many tracks the image has. Its output must stay exactly the same: the sectors, the counts, the error result and the report text, including the reported positions and fields that run across the boundary from one track into the next.

Today `decodeNibbles` calls `alignedTracks`, which allocates a vector the size of the whole nibble image. Each track is rotated into it so that it begins at its first address field, and a track with no address field stays zeroed. `Scan::run` then treats that buffer as one continuous stream. It jumps from one D5 to the next with `memchr`, decodes address fields and, while `inAddress` is set, the data field that follows. Because the stream is continuous, a data field that begins near the end of one aligned track and finishes in the next one is still read. The report prints each address field's position as its offset in that stream.

The only reason for the full copy is that continuity. A field is at most `kDataFieldEnd` (348) nibbles long, so no field needs more than the current aligned track plus the one after it. My plan is to keep a window of two tracks inside `Scan`. I align track t into the first half and track t+1 into the second, and search for D5 only inside the first half while letting field checks read into the second. Then I shift the second half down and repeat. Scratch memory becomes two tracks instead of the whole image. I also considered scanning each track on its own, but that would lose fields that cross a track boundary and change the results.

The scan position has to carry across tracks. After a data field the scan jumps `kDataFieldEnd - 1` nibbles and then steps once more, so it can finish past the end of the first half. `scanTrack` returns that position measured from the window start, and the next track starts at that value minus `kNibbleTrackSize`. When no D5 remains, it returns exactly `kNibbleTrackSize`, which means the next track starts at 0. A D5 sitting in the second half is left for the next pass, where it falls inside the first half. `addressFieldAt` and `dataFieldAt` still bound themselves by the span size. On the last track I give them only one track, which matches the end of the old stream, so a field cut short at the image end is still rejected. Address and data handlers now take a pointer. The report position is computed as t times the track size plus p, which equals the old stream offset.

`alignedTracks` becomes `alignTrack`, which writes one track into a caller's buffer and zero-fills it when no address field exists, the same as before. The `kAfterSector` constant was equal to `kDataFieldEnd`, so I drop it and use the latter. `decodeNibbles` keeps its whole-track check and sizes `out.sectors` from the nibble count directly. `run` returns early when there are no tracks. The window is a default-initialized member, and aggregate initialization of `Scan` with four fields should still compile.

The companion work on the WOZ side, which keeps only the first starts in `LoopedBits` and drops the rotate in `placeTrack`, has the same aim of less copying. It doesn't affect this file's logic. The callers of `decodeNibbles` probably need no change, since its signature stays the same.

A test should compare output from before and after on the same images: sector bytes, every count, `result`, and the full report string. It must cover an image where a data field starts in the last 348 nibbles of an aligned track and ends in the next one. It also needs a track with no address field, a single-track image, and a field cut off at the end of the last track that must not be decoded.